Importing an older exchange file ("@DZKWT@") that is damaged partway through currently leaves the records read before the damage in the group's list. A damaged file should add nothing at all, so a failed import never leaves the list half-filled with entries.

In TWTermine::LiesAlteDatei, the loop calls AddInfo on each result of TWTerminInfo::CreateOld as soon as that record is read. If a later record is cut short, the reader probably throws, and Import reports false. By then the earlier records are already in the list. I could undo the additions when something fails, but tracking what to remove is fiddly. It is simpler to read every record into a local vector of unique_ptr first and only add them once the whole file has parsed. If reading stops early, the vector frees whatever it holds and the list is untouched. WTermineVersion is still assigned before the records are read, so I'm not changing that. The comment on Import in the header should now say that a damaged file adds nothing.

The test should build a file with a version-2 header that declares two records. The first record is complete and the second is truncated by a few bytes. Import must return false, and Count must stay at the 3 entries from the earlier imports in this test.